When a screen finds association registers missing, the message names each file exactly as the caller wrote it. The same register can show up as "genealo.dat", "GENEALO.DAT" or "Genealo.dat", and can even be listed twice. Missing-register messages and titled file names should name each register once, spelt the way the program's catalog spells it, so users see the file they know.

Today `titled` adds the catalog title to the name it is given, case and all. `missingRegistersText` joins the raw list of files it receives. So a register the screen wrote in lowercase, or that a path such as "/srv/zolta/GENEALO.DAT" carries in uppercase, reaches the user in that spelling. Two spellings of one file both appear. `knownTableOf` already matches the catalog without regard to case, so it is the place that knows the proper spelling. I'll have `KnownTable` carry that spelling, filled in by the lookup, and build the shown name from it here.

A shared helper keeps the folder part of the name as given, up to the last '/', and swaps only the file part for the catalog's spelling. A name the catalog does not know is left untouched. I only split on '/', so a backslash path to a register loses its folder part. In the message I map every file to its spelt form and then drop duplicates, so "genealo.dat" and "GENEALO.DAT" collapse into a single "Genealo.dat". The tests' fake lookup must set the spelling too. They should pin down the single listing and the corrected case for both a bare name and a path.